Skill figures on the left-hand player's side are made by flipping the right-facing art, so anything lopsided in the drawing (held items, lettering, lighting) comes out backwards. Some skill pictures now carry a hand-drawn turned copy alongside the normal art. When a figure faces the other way, it should show that turned copy where the picture has one, and fall back to flipping where it does not. In this file that covers Orrant's figure and Saisen's walking figure. Saisen also turns around while walking back, so it must pick the right art in both directions.

Today SkillOrrant::draw puts the figure down with DrawGraphRotated and sets the mirror flag when o->side == 0. The flag only flips the pixels. SkillSaisen's constructor cuts three 160×256 frames from the sheet with DeriveSubGraph, or stores -1 when the sheet is missing. Its draw then flips one of them according to `mirrored`, which is o->side == 0 normally and o->side == 1 in state 4, the walk back. Nothing here uses the turned copy that sits below the normal strip in these sheets, so the mirrored figure is just the right-facing art reversed.

Other skills are moving to shared helpers in game/skills/facing.h for the same fix. DeriveFacingFrame takes the sheet, the rectangle, a mirrored flag and a TurnedCopy placement, and cuts from the turned copy when there is one. DrawFigureHighCentred draws a whole picture centred, the same way DrawGraphRotated does here. I'll use those rather than reading sheet layout in this file. For Orrant the fix is a one-line swap to DrawFigureHighCentred with o->side == 0.

Saisen is the awkward one. The other skills can pick turned or plain frames once in the constructor from the owner's side, but here the facing changes with state. So I'll derive both sets up front: figureFrames unturned and a new turnedFrames member with TurnedCopy::kBelow. Draw then indexes whichever matches `mirrored` and still passes `mirrored` to DrawGraphRotated for the actual flip. That means a new array in the class declaration and a destructor that releases both arrays. I'm dropping the local sheet == -1 guard on the assumption that DeriveFacingFrame returns -1 for a missing sheet. That needs checking, and so does whether it hands back a distinct handle on each call when there is no turned copy. If it returned the same handle twice, the destructor would release it twice.

A test should pin down three things. Side 0 Saisen draws from turned frames outside state 4 and from plain frames in state 4, and side 1 does the reverse. A missing sheet leaves every frame at -1 and nothing gets released. Orrant's figure comes from the turned copy on side 0 and stays unchanged on side 1.